The calc-module base window is a bare dialog. It catches the show itself to start the host exchange, and every function window has to wire up its own key handling and layout. Function1 needs the shared form behaviour: centred dialog border, key preview, a bottom button panel, a tab page for settings, and F3/Escape handling. The start-on-show message must keep working.

Today TFCalcBasisClass derives from QDialog and overrides showEvent. It calls FormShow on non-spontaneous shows, and that posts kStartMessage, which event() turns into StartCalculation. Function1 gets its keys by installing an application-wide event filter in its constructor and removing it in its destructor, so every widget's keys go through it. Flat buttons, aligned panels, border style and position would all have to be rebuilt by hand in each function window. The project's gui::Form probably already provides FormShow, FormKeyDown with KeyInfo, key preview and border/position setters. So I rebase the class on gui::Form, make FormShow an override, drop the protected showEvent, and forward event() to gui::Form::event.

The risk is the start message. I still need to check that gui::Form calls FormShow once per non-spontaneous show, as the old override did. If it calls it more often, StartCalculation could run twice. The constructor has to pass the parent to gui::Form. A test should pin down that showing the window posts kStartMessage exactly once and starts the calculation, and that F3 and Escape reach Function1's FormKeyDown.